The simulated event-log service that the reader tests and the sample run against has grown bulky. Its record layout, read path and failure controls repeat the same checks many times. Its surface carries calls and fields that nothing needs: a data payload on entries, a separate oldest-number query, and read failures with a repeat count. I want the simulator smaller and easier to trust. It should have one way to inject read and oldest-record failures, Append built on the raw path, and the notify failure switch exposed as a plain flag. What a caller of the fake event-log API sees should not change.

Today every handle is a heap-allocated Handle object whose address serves as the HANDLE. Each API entry point finds it with Find, then reaches the log through LogNamed. Every failure is its own block of SetLastError followed by return FALSE. Append and AppendRaw each do the numbering and signalling themselves. LayoutRecord takes the record number and also writes an optional data payload. Read failures carry an error and a count, while the oldest-record failure has its own setter. None of this is wrong, but the duplication makes the fake harder to check against the real API than the code it tests.

My plan is to put one small helper, Failed, behind every error path. It sets the last error only when the code is nonzero and reports whether it was nonzero. Each entry point then becomes a single condition chosen by a ternary. LogOf replaces Find plus LogNamed: it looks up the handle, returns its log, and sets ERROR_INVALID_HANDLE on a miss. Handles become plain map values keyed by a counter, ++last_handle_ * 4. That keeps them nonzero and spaced like real handles without owning heap objects. Change events move from a set to a vector, so registering the same event twice will set it twice. That is harmless for an event.

Append becomes an inline call to AppendRaw(LayoutRecord(entry)), so there is one path that numbers, stores and signals. LayoutRecord therefore no longer needs the number. AppendRaw writes it at offsetof(EVENTLOGRECORD, RecordNumber) only when the bytes reach offsetof(EVENTLOGRECORD, TimeGenerated). This keeps damaged short records as they are. I drop the data payload from SimEntry, since no caller sets it. DataOffset still points past the strings, DataLength stays zero, and padding to a DWORD boundary still comes before the trailing length. The SID offset stays zero when there is no SID.

Failure injection collapses into Fail(log, read_error, oldest_error = 0). The read error is consumed with std::exchange, so it is one-shot. The tests only ever failed a single read, so the count can go. The oldest error persists until Fail is called again, which is what the "oldest" step in the reader test relies on. Read keeps its order of checks: bad handle first, then bad parameters, then a removed log giving ERROR_EVENTLOG_FILE_CHANGED. The pending read error comes next, and only when the log is not removed. After that, EOF when the log is empty or the record is past the end, and ERROR_INVALID_PARAMETER when the record is before the oldest. Whole records are copied while they fit. If none fits, needed gets the first record's size and ERROR_INSUFFICIENT_BUFFER is set. DropOldest becomes one erase capped at the record count.

Elsewhere, the header loses the set include, the data field, Oldest, FailOldest, FailReads and FailNotify. It gains Fail and a public atomic fail_notify, which Reset clears. AddLogSource gets default null arguments. The reader test switches its fail and oldest steps to Fail. Its Read helper returns the code string directly, and it uses a Narrow helper from the dispatch harness. The sample drops the type it was setting on its second entry and the category 2 on its third. Any other users of the removed calls will probably need a look.

Tests should pin down several things. A record appended raw and long enough gets its number, and a shorter one stays untouched. A read fails exactly once after Fail, while the oldest query keeps failing until cleared. A too-small buffer reports the first record's size. Handles from Open close once and then fail with ERROR_INVALID_HANDLE.